Tests have no precise way to tell which error an answer carries, or that an answer is not a given error. They can decode answers and read pixel colours, but nothing compares an answer against the image the error path would draw for a particular message. Add a test helper that checks an answer exactly, without itself failing the test.

The test helpers can decode an answer and read a pixel as 0xRRGGBB with rgb_at, but nothing ties an answer to a specific error message. I plan to reuse the drawing code instead of describing the expected strip by hand. I am exposing it as _support_drawerror, so support_errormsg and the tests share it and the expectation cannot drift from the real output. The helper checks for the image header, decodes the rest with gdImageCreateFromGifPtr and draws the wanted image. It returns false if either image is empty or their sizes differ. Then it compares every pixel by both palette index and RGB colour.

gd's GIF reader drops palette entries that no pixel uses, so I compare no entry counts; index plus colour per pixel is the strict check. It must return a bool and never add a failure itself, so it also works in "not this error" assertions. Tests should cover a matching message, a different message and a non-image answer.